The frame-reading method of the QS10 depth camera repeats the same read-then-validate sequence twice, once for colour and once for depth, each with its own error logging and zeroing. The copies can drift apart when one is fixed and the other is not. I want one shared path for reading and checking a frame, with identical behaviour for callers: the same return values, the same buffers zeroed, the same log messages. The existing comment should also say what happens to the depth buffer when colour fails. The tests that repeat the same initialise-and-read sequence should be tidied the same way.

Today GetFrame handles colour in three steps: a stream-validity and null-buffer check, a ReadHeldFrame call that logs "read color frame error", and a FrameMatches check that logs the frame's width and height with "does not match the configured stream". Every failing step calls ZeroColor and returns false. The depth block does exactly the same with depthStream, heldDepthFrame, ONI_PIXEL_FORMAT_DEPTH_100_UM, kDepthBytesPerPixel and ZeroDepth. The only differences are the stream, the held-frame slot, the pixel format, the bytes per pixel and the word used in the messages.

I'll pull the read-and-validate part into a private member, ReadCheckedFrame. It takes the stream, a reference to the held OniFrame pointer, the format, the bytes per pixel and a kind string for the logs, and it is declared in the header next to ZeroColor and ZeroDepth. I'm leaving the validity and null checks and the zeroing in GetFrame, joined with short-circuit ||, because which buffer gets zeroed differs per stream and the null-buffer case shouldn't log anything. Folding the zeroing into the helper would need yet another per-stream parameter for little gain. With ||, a read is attempted only when the stream is valid and the buffer is non-null, and the held pointer is dereferenced for the size message only after ReadHeldFrame succeeds, as it is now. The message text has to come out character for character the same ("DepthCamQS10 read " + kind + " frame error", and the size-mismatch line), since tests or log readers may match on it.

One behaviour is worth writing down rather than changing. When colour fails, GetFrame returns before touching depth, so the depth buffer is neither read nor zeroed. That is already how the code behaves. I'll extend the existing comment so the next reader doesn't take it for an oversight.

The tests repeat code the same way. Several conversion tests run InitCamera with a size-specific config, then GetFrame, then convertDepthTo3DWorld. They can share a helper that builds the config name from the frame size. The init tests repeat the status-form constructor plus InitCamera lambda and can share a named function. Since no behaviour changes, no new assertions are needed. The existing FailedReadsZeroTheirBufferAndReturnFalse test should keep passing unchanged, since it pins down the return values and the zeroing for each failure path. The status-log tests should keep passing too.